Several error handlers in the database upgrade code catch every exception and do nothing, with no note on why. This covers the currency format conversion and the rollbacks after a failed step or a failed commit. Readers cannot tell whether dropping the error is intended. The reason each one may be ignored should be written down.

The upgrade code has three empty `catch (...)` blocks. In `ConvertCurrencyFormat`, a failure of `setProperty` on "Format" leaves that field's old format in place. In `UpdateDatabase`, when a step throws, `db.Rollback()` runs inside its own try, and any failure there is dropped before `UpgradeError` is thrown with the step's number, name, error number and description. The commit path does the same and reports "Commit" with `steps.size()`. Each swallow is deliberate, but nothing in the code says so, and an empty catch looks like a forgotten error path.

I don't want to change behaviour. Logging or rethrowing from the rollback would hide the step's own error, which is the one worth reporting. So I'll add a short comment in each catch that says what is lost and why that is acceptable. A failed format write leaves the amounts untouched. A failed rollback leaves the transaction to be undone when the book is closed. A failed commit has probably already rolled back. Since only comments change, there is nothing new for a test to pin down.